Several stretches of the robust-report output code, and one of its tests, do not match the project's formatting style. Running the formatter over them rewrites long argument chains, the CSV row concatenation in the schedule export, a function signature and some JSON object literals. This makes later diffs noisy and any style check complain. I want these files to be exactly what the formatter produces, so they stay clean when it runs again. The text, JSON and CSV output must not change in any way. This is a layout-only cleanup.

The file builds the robust tuning report in three forms. `crossText` and `robustText` produce plain text. `modelJson` and `designJson` produce JSON objects. `scheduleExport` writes the gain schedule either as a JSON document or as CSV rows. The logic is fine. The problem is layout. Several expressions were wrapped by hand in ways the formatter disagrees with. It breaks ternaries differently, aligns `+` continuation lines to a different column, and can fit the `robustText` signature on one line. Wherever the formatter is run, these spots get rewritten.

The long lines appear to be limited to roughly 120 columns. The one-line `robustText` declaration only just fits, which is probably why the formatter joins it. For the chained `.arg(...)` calls in `crossText`, the formatter prefers one call per line under the `QStringLiteral("%1\t%2")`. That beats splitting in the middle of a conditional. For the tab-joined cross-loop cells, it breaks before the `+` and then splits the ternary before its `:`. The JSON initialisers follow the same rule. The `"branch"` entry puts its conditional on its own line. The `own.append(QJsonObject{...})` call breaks after the opening parenthesis. The `document` in `scheduleExport` opens its brace list on its own line.

The biggest block is the CSV row in `scheduleExport`. There each `+` continuation moves two columns left to the formatter's operand alignment. The two places where `+ ','` started a line are folded back onto the previous cell. I have to be careful that this reflow only moves whitespace. Every `cell(...)` call, every comma byte and the trailing `'\n'` must stay in the same order. The header written elsewhere still has fourteen columns, and each row must still line up with it. Reordering or dropping a separator while retyping would silently corrupt the export. So I would rather let the formatter do the rewrite than reproduce it by hand.

I could also loosen the formatter settings or add off/on guards around these blocks. That would leave the file as it is, but it would spread exceptions through the code. The project evidently relies on the formatter's output being stable. Matching it is the cheaper way to keep that true.

The test for the schedule export has the same issue, so it changes too. The `EXPECT_EQ` on the CSV header moves its expected string onto a continuation line. The chained lookup into `"schedules"` and `"zones"` is rewrapped so that `.toArray()` stays on the same line as the indexing. The header literal must stay one unbroken string, so the expectation still compares the same bytes. Other test or source files in this area may need the same pass. That still needs a look with the formatter rather than by eye.

No new test is needed, because behaviour does not change. The existing tests are what pin it down. The schedule export test checks the exact CSV header, that the JSON zone count equals the CSV row count minus the header, and that zones rise through the set-points. Together these would catch a misplaced separator or a changed key. The text and JSON report tests should also keep passing unchanged. Running the formatter a second time over these files should leave them untouched.